A quick news search whose scope is set to full-text ("全文匹配") should keep a result even when its title has no highlighted keyword, because in that mode the match can be in the article body. This needs a test so it stays that way.

The quick search reads result pages from the news search and decides per item whether to keep it. In a strict, title-only scope, a title without highlight markup probably means the keyword did not hit the title. In the full-text scope, set through `settings.wbpwd`, that check is too strict: the title can legitimately be plain. I want to pin down that in this looser mode such a title is still stored. I also want to pin down that paging is not cut short when none of the results is already known. The existing `QuickSearch` tests already show how to set up routes and settings, so I follow that pattern.

The test turns `settings.blog` off so only the news path runs. It serves one news item whose title has no highlight and runs `TNewKeyThread::Run`. It expects exactly one stored row for that URL. It also expects two requests to "/ns", since no old item stops the reading early. If the loose-mode handling in the search code does not already behave this way, it still needs a look.